The transaction helper in the SQL store has two near-identical copies of its "run work, send notify if events were added, commit" sequence: one for work that returns nothing and one for work that returns a value. They can drift apart, for example in notify ordering or commit handling. There should be one code path, with the same commit and notify behaviour for every caller.

Right now `TSqlStore::Transact` uses an `if constexpr` on whether `work()` returns void. Each branch repeats the same steps: run the work, execute `db_.Dialect().notify` when `eventsAdded_` is set and the notify string is non-empty, then commit. The only difference is whether a result is returned. Any future change to the notify or commit step has to be made twice. I want to drop the void branch and always capture `auto result = work()` and return it. The retry loop around it, with `ESqlConflict` rethrown once `attempt == kConflictTries`, stays as it is.

The catch is that any lambda passed to `Transact` that returns void will no longer compile. I could keep a special case or wrap void callables, but that brings the duplication back. Instead, each such caller will return something cheap and meaningful. In `Migrate` that is `current`, and in `RenewLease` it is the result of the final `db_.Run` upsert on `host`. Both outer functions stay void and discard the value, so their visible behaviour does not change. Other `Transact` callers elsewhere in the store probably need the same treatment, and I still need to check each one. Tests should confirm three things: notify runs before commit only when events were added and the dialect's notify string is non-empty; conflicts are still retried; migrations and lease renewal still commit as before.